Two helpers in our C++ port of the selector code do not behave like the Python they mirror. When an `==` comparison raises (for example a custom `__eq__` that throws), the Python exception is not propagated; the helper goes on to test the truth of a missing result. Converting NaN scores to zero also applies numpy's `isnan` to the whole `scores` object at once, rather than to each score as it is iterated. Both should match Python semantics exactly, so errors and odd inputs behave the same in both implementations.

`py_eq` wraps `PyObject_RichCompare` in `reinterpret_steal` and passes the result straight to `truthy` without checking for null. If `__eq__` raises, the pending Python error is never turned into a C++ exception, and `truthy` gets an empty object. `py_compare` already does this correctly: it throws `error_already_set` on a null result. So I'll make `py_eq` a one-line call to `py_compare` with `Py_EQ`. That removes the duplication and the missing check in one step. I'll also reword the comment so it covers any operator, noting there is no identity shortcut for `==`.

`nan_scores_as_zero` claims to be `[0 if isnan(s) else s for s in scores]`. In practice it calls `np.isnan(scores)` once, turns the mask into a list, makes a separate list of the values, and asserts the two lengths match. That differs from the comprehension in a few ways. The whole collection is converted to an array up front, so a mixed or object-dtype sequence can fail or coerce differently from per-element calls. `scores` is also consumed twice, which probably breaks a one-shot iterable. And errors come out of the vectorised call, not the element that caused them. I'll iterate `scores` once, call `numpy.isnan` on each element, append `int(0)` or the original element, and drop the length assert. Tests should cover: an `__eq__` that raises surfaces as that Python exception, a list with NaN gives 0 at those positions and keeps other elements unchanged, and a generator input works.